The query-line format, meaning the "Vantrove Query List" header and the "object=…&keywordQuery=OFSN+%3D+…+AND+RT+%3D+…" line layout, is written out by hand in several places. Saving a list, opening a list and sending a query each spell it their own way, so they can drift apart. The format should have a single definition so that a saved list always reads back, and a query matches the line it came from.

Right now SaveQueriesAction::write glues each row together by hand from the ProductServer, FileSpecification and ReturnType columns. Its version string is "Vantrove Query List " followed by Vantrove::DATA_VERSION. OpenFileAction keeps a separate mf3FileArgs pattern, cuts it into pieces to parse lines, and sets its own version prefix. SendQuery::queryUrl repeats the same literal fragments a third time. Nothing forces these copies to stay alike, so a typo in any one of them would produce lists that don't open, or URLs that don't match their lines.

I'll put the header, the data version, a build function and a split function in one shared QueryLine unit. Save, open and SendQuery will all use it, and Vantrove::DATA_VERSION becomes a reference to it, so existing callers still compile. The save path has to produce exactly the bytes it did before. That means the build must be plain concatenation, with no encoding added. SendQuery still url-encodes its values before passing them in. The fuzz target should check that a built line equals the values placed between the fixed pieces. It should also check that split returns the exact values for any line in whose values no separator begins.